In the settings window, drop-down lists whose longest entry is wider than the shared control width get cut off, so users can't read the full choice. Lists should be wide enough to show their longest item, and other controls should still line up. Error messages also need a way to name the field a user got wrong, as it reads on screen.

Today `FormColumn::addRow` gives every control the same `kControlWidth`. For a combo box whose items are longer than that, the text is clipped. I'll keep the fixed width for everything else. For a `QComboBox` I'll take the larger of `kControlWidth` and its `sizeHint().width()`, so short lists still line up and only long ones grow. Labels beside the control already keep their own width, so the header comment only needs to mention the list rule. The screenshot test should check that no visible label, button or list is narrower or shorter than its text needs. For combo boxes it should measure against `sizeHint`, not `minimumSizeHint`, since the minimum allows eliding.

Separately, validation messages (for example around `takeAddresses`, which probably will now report an error) need to name the field the way the user sees it. I'll add `CaptionText`, which finds the label in the same parent whose buddy is the control and returns its trimmed text without the trailing colon. If there is no such label, it falls back to the control's object name.